Writing a large edit step to the recovery journal costs more memory and copying than it should. The change's bytes are built once, copied again into a record buffer behind a length prefix, and only then written and checksummed. With big documents, each step briefly holds several full copies of the change. I want each step's change to be written straight after the record's small fields, checksummed without gluing the two together first, and read back whole. Every record must still be framed and checked as firmly as today, so a torn or damaged frame still ends the journal cleanly.

Today `append` builds one `payload` through a `QDataStream`: the kind, the serial and, for Step and Merge, `obsolete`, `name`, `mergeKey` and finally `record.change`, which the stream writes with its own length in front. `appendFrame` then writes a head holding the payload's size and `crc32(payload)`, followed by the payload. So the change bytes, which `ConfigDocument::encode` has already produced through another stream, are copied once more into `payload`. For a large step that extra copy is the whole cost, and the inner length prefix repeats what the frame head already tells us.

My plan is to make the change the last thing in the record and let the frame's length carry its size. `appendFrame` gets a second buffer, a tail, and writes head, payload, then tail, without joining them. The length in the head becomes `payload.size() + tail.size()`. For the checksum I let `crc32` continue from an earlier value instead of always starting fresh. Passing 0 gives `~0`, the same starting state as the old `0xffffffffu`, and the outer `crc32` wrapper passes its argument through. So `crc32(tail, crc32(payload))` should equal the CRC over the joined bytes, provided the function ends by inverting the register; I still need to confirm that in the part of `operator()` I'm not touching. On reading, I stop the stream after `mergeKey` and take the change as `payload.sliced(fields.device()->pos())`, the rest of the frame. `start` passes an empty tail for the header frame, and records other than Step and Merge do the same.

I choose this over other options the code suggests. Reserving more space in `payload` would still copy the change. Streaming the change into the file through a `QDataStream` on the `QFile` would lose the single checksummed frame and the `file.resize(end)` rollback. A running CRC plus a second `write` keeps the frame format in one piece and adds no copy.

Edge cases. An empty change for a Step gives an empty tail, and reading back yields an empty slice, which is fine. If the tail's `write` fails or is short, the existing rollback to `end` must cover it, so I add that check to the same condition. On reading, if the stream fails partway through the fields, the status check still marks the journal as damaged; the slice taken after them is simply thrown away. The bytes inside a frame now differ from before: the change no longer has its length prefix. An old journal would still pass its CRC but would yield a change with four stray bytes in front. The format `version` written by `start` probably needs a bump so old journals are refused rather than replayed wrongly. I need to check where that constant lives.

Other places must follow. The header declares the new `appendFrame` signature. `DocumentChange` needs `toBytes` and `fromBytes`, which produce and accept the same bytes as `write` and `read` but without the stream's length prefix. `ConfigDocument::encode` and `replayRecord` then use those instead of building their own streams, and the `Record::change` comment should name `toBytes`.

Tests should check that a chained CRC over two buffers matches the one-shot CRC over their concatenation, including with an empty first or second buffer. They should round-trip Step and Merge records with a large change, an empty change and a non-ASCII name through `append` and `read`. A truncated or bit-flipped frame must still end the contents as damaged, and a failed tail write must leave the file at its previous end.